After `tintrod-prepare --into DIR PICTURE...` writes its bitmaps, it prints a tintrod command. Any part that has no bitmap in DIR appears in that command as a bare placeholder word such as `connectbmp` or `bumperbmp`. Pasting the command passes names that are not files, and nothing says which parts are missing or where their textures would come from. The output should instead list, one line per part, what that part wears: the picture given for it, the texture it keeps, or that the folder has none. It should print the tintrod command only when every path in it names a real file. Otherwise it should print the tintrod-extract command that fills the folder, quoted so it pastes correctly on both POSIX and Windows shells.

Right now `skinCommand` builds one string. For each slot in `kSkinSlots` it uses DIR/ARGUMENT.bmp if a picture was given for that slot. If not, it uses the first of DIR/ARGUMENT.bmp or DIR/TEXTURE.bmp that `exists`. If neither exists, it falls back to the slot's `argumentName`. That last case is the problem: the user gets a command that looks runnable but names files that do not exist. The output also says nothing about what happened to each part.

I'm replacing `skinCommand` with `intoSummary`, which returns a vector of lines, each ending in its own newline. There is one line per slot, labelled by `partName`. The label is followed by the picture exactly as the user typed it (for example "photos/shaft.JPG", not the bitmap it became), or "keeps " plus the texture path, or "no texture in " plus the folder. After the slot lines, if every slot resolved, comes the tintrod command. If any slot did not, it prints "run this, then tintrod-prepare again for the tintrod command:" and then `tintrod-extract cueTemplate.obp FOLDER`. I'm keeping the lookup in one pass, so the slot lines and the command can't disagree. To do that I'm moving the existing candidate search into `textureFor` and the "was this slot given" check into `pictureFor`, rather than writing a second function that repeats the search. Returning lines instead of one string lets the test check that each line has exactly one newline, at its end.

Edge cases come from the folder name. An empty folder should read as "." in both the "no texture in" lines and the extract command. On Windows a trailing backslash would escape the closing double quote, so the folder argument drops trailing slashes and backslashes. "my skins\" becomes `"my skins"`, but a separator right after a drive colon stays, because "C:" alone means the drive's current folder. The slot lines still show the folder as given. Quoting goes through `shellWord`. The folder was already checked as quotable before anything was written, so falling back to the raw word should never happen in practice.

Other things that change with this: the header comment and declaration, the file-level description of what `--into` prints, and the process tests. The `--into` process test now expects the full summary with the extract line. The paste test needs a stub `tintrod-extract` next to the `tintrod` stub, and it should paste only the last printed line. The single-picture run also now reports what it wrote, and its test has to expect that message; I'll check that it matches what the program prints.

For this unit test, I'm adding a `summaryOf` helper that joins the lines and checks each newline's position. The first case pretends the folder holds an earlier wrap plus tintrod-extract's textures. Every slot except the given shaft then "keeps" something, and the full tintrod command is printed with POSIX paths. The fake `exists` deliberately rejects a `zblinen.bmp`, probably so that only the slot textures can satisfy it.

The second case has only the wrap and the bumper present, in a folder named "my skins\" with Windows quoting. It should print the missing lines and `tintrod-extract cueTemplate.obp "my skins"`, which pins down both the quoting and the trimmed trailing backslash. Finally, an empty folder with no pictures should start with "connector: no texture in ." and end with the extract command naming ".".